The battery details report the pack's charge, energy, voltage and temperature, but nothing that says which battery it is. When a battery is swapped, nothing marks the change. The report should carry the battery's manufacturer, model and serial number wherever the battery's gauge provides them.

The registry-style key list already has names for the design and full-charge energy, voltage, current and temperature. It has no keys for the battery's identity, so the Linux reader has nowhere to put the manufacturer, model_name and serial_number it could read from sysfs. I'm adding three keys that follow the existing naming: "Manufacturer", "DeviceName" for the model, and "Serial". Reusing established property names seems better than inventing new ones, because consumers that already know this dictionary shape probably expect those names. The exact spellings still need a check against whatever reads them.

On the reader side, each name is read once at rescan and trimmed. A missing or blank file gives no value, so the key is left out rather than sent empty. With several batteries the figures are combined, so the names are combined too: distinct values joined with " + ". The ThinkPad fixture test should pin all three values: SMP, 5B10W13975 and 1187.